The file layer's lock wait and quiet time are process-wide settings. Tests change them and then rely on a scope guard to put them back, so one test's waits can leak into another. Each open of a character file should carry its own waits, with no shared global state to restore.

Today the test helpers declare ScopedFileWaits. It forwards to ProfileFile::SetLockWait and SetQuietTime, and its destructor puts back a 3000 ms lock wait and a quiet time of 0. The test environment also calls ProfileFile::SetQuietTime(0) at setup, because the file layer's own default is a 1000 ms quiet time with a 5000 ms limit. Everything hangs on statics inside the file layer. That layer is being split into an in-memory INI document and a session that opens the file and is given its waits at Open. Once that happens the statics are gone, so a guard that sets and resets them has nothing to act on.

Keeping a scoped guard over some new global would just move the same hazard elsewhere. So I drop the class and its definitions. I also drop the SetQuietTime call in the environment setup. BRINDLEMARQUE_QUIET_MS stays set for spawned programs. This header now includes profile_calls.h, probably so tests can reach the shared waits helper the call sites now pass to Open. I still need to confirm that is where it lives. Every test that used ScopedFileWaits needs to pass its waits explicitly instead. Tests should pin down two things: short waits given to one session do not carry over to the next, and a quiet time of 0 lets a locked open read at once.